The library centre dialog (稿件库中心) cannot be localised. Its window title, list label, button captions and tooltips, the add-library file dialog, the remove confirmation and the read-failure warning are all fixed Chinese text, so installing a translation has no effect on them. Every string a user sees in this dialog should go through the application's translation mechanism. The read-failure warning should also show the underlying error in the user's language. With no translation installed, the dialog should look and read exactly as it does today. This is part of making the other dialogs translatable too.

Right now every visible string in TfrmDBCenter is a literal. The caption sits in an anonymous-namespace `kCaption` that is built as a `QStringLiteral` during static initialisation. That same caption is used for the window title and for the warning shown when a library cannot be read. CentreButton takes `const char*` caption and hint and converts them with `QString::fromUtf8`. The list's accessible name, the file-dialog caption and filter, and the remove confirmation are all literals as well. None of them can reach a translator.

The caption constant is the one case that needs care. If I only wrapped its initialiser in a translate call, the lookup would run before main installs a translator, and the result would always be the source text. So I'll make `kCaption` a plain `char` array marked with `QT_TRANSLATE_NOOP` under the "TfrmDBCenter" context, and call `tr(kCaption)` wherever it is used. The marker lets lupdate extract the string, and the lookup happens at runtime. I'll add a comment about the ordering so nobody turns it back into a `QString`. I'm including `<QCoreApplication>` for the macro. The mail dialog gets the same treatment, so the pattern stays consistent.

`tr(kCaption)` only looks up the entry under "TfrmDBCenter" if the class's meta-object reports that name. That means TfrmDBCenter has to carry `Q_OBJECT`. Since its slots are wired with function-pointer `connect`, the header may not have needed the macro before, so I still need to check it. Without it, `tr` would resolve to QDialog's context and the NOOP entry would never match.

For the buttons, CentreButton could keep taking `const char*` and call `tr` internally. But a free function in an anonymous namespace has no class context, and lupdate would not see the literals at the call sites. Changing the parameters to `const QString&` and writing `tr(...)` at each call keeps the strings extractable under the dialog's context. The object names stay Latin-1 `const char*`, because they are identifiers, not text.

The read-failure warning currently concatenates the prefix, the path, a newline and the raw `error.what()`. A translator can't reorder pieces built that way. I'll use one template, "无法读取稿件库：%1\n%2", and the two-argument `arg(path, ...)`. That also means a `%` inside a file path can't be substituted again. The second argument goes through `TranslatedText` from platform/ErrorText.h, so exception messages produced in Chinese can come out in the user's language. I should confirm it returns its input unchanged when there is no translation. The file-dialog filter is translated as a whole, including the `|*.qdb` part. Translators must keep the pattern and separator intact, which is worth a translator comment or at least a note.

A test should install no translator and check that nothing changed. The title should still be 稿件库中心, the button captions and tooltips should match their old text, and the warning should still read as prefix, path, newline, error, just as before. A second check would load a small test translation for the "TfrmDBCenter" context and confirm that both the window title and the warning's caption change. That is the case that proves the deferred lookup of `kCaption` works. A path containing `%1` would confirm the `arg` handling.